The benchmark reports latency for Blorptastic with half its triggers waking the output, but only as one blended figure. So it is impossible to tell how much slower the wake-up triggers are than the ones that find the output already running. The CPU figure while playing is also hard to read: there is nothing to compare it with, so a reader cannot tell the program's own cost from what any playing stream at that latency costs on the machine. I want the report to show the waking triggers' latency separately, and the CPU use of a plain stream at the same latency next to the program's own figure.

Today `measure` fires `count` triggers. Each one is `gap` apart plus up to 100 ms of random jitter. With `alternate`, every other gap is 1.4 s, which is longer than the engine's idle pause, so those triggers also wake the output. For each trigger it waits up to 1000 ms on the monitor, then either counts a miss or records the latency in milliseconds into a single `Figures`. The Blorptastic run in `main` calls it with `alternate` set. The printed "half of them wake the output" line therefore mixes warm and cold triggers, and the wake-up cost is lost in the blend.

Inside the loop, the `longer` flag already tells me which trigger followed a long gap. The cheapest way to split the figures is to add an optional out-parameter, `Figures *woke = nullptr`. Whenever `longer` is true and the pointer is set, I add the same outcome (a miss or a value) to it as well. I prefer this to returning a pair or a struct, because `measure` has other callers, such as the after-idle run and probably the floor measurements, and they keep their signature and behaviour. I also prefer it to running a separate alternate-only measurement. That would cost time, and it would no longer describe the same triggers as the combined line. Since `woke` comes after the defaulted `count` and `gap`, the call site has to spell out `triggers, 250ms`, matching the defaults it used before.

There are edge cases. A missed trigger on a long gap has to count as missed in `woke` too, otherwise its miss rate would look better than reality. I need to check how `longer` is computed relative to the first trigger. If the first iteration counts as long, or it is the first wait that is long, `woke` holds about half of `count`. The label should just say these are the triggers that woke the output. It does not have to match an exact count. `printLatency` will probably sort or handle the values itself, as it does for `app_`, but I should confirm that it copes with an empty or small set.

For CPU, I reuse the windowing the program measurement already uses: wait 300 ms, then five times trigger, wait 200 ms, sample `cpuPercent(3000ms)`, and wait 900 ms. I run it against a plain stream playing a 4 s sine at the same latency, in the same process. On the native path that is `PipeWireProbe::Floor` with `toFloat(sine)` and `PipeWireOutput::latency()`. Otherwise it is `FloorStream` with `streamBufferFrames`. These two types are different, so a generic lambda taking `auto &stream` keeps the window loop in one place. Both types need a `trigger()` method, and I should check that they have it.

The 4 s clip is longer than the 3.2 s from trigger to the end of the sample, so each window covers real playback. I sort the values so `front()` and `back()` give the range, as is done for `playing`. The new line names the stream type according to `native`, so the comparison reads correctly on either back end.

Nothing else in the report changes. A check should confirm three things. First, the woke figures form a subset of the combined ones. Second, their miss count never exceeds the combined count. Third, the plain-stream line prints the median of five sorted samples, and that median sits between the range ends.